The peer-files test that checks every tag holds the other engine's keys in its order opens the shared sample tables writable, when it only needs to read them. The test should read them without write access and still prove that every key expression, FIELD-> included, compiles.

Right now the tag-order test calls DbfTable::open with false for the read-only flag and then checks that readOnly() is false. A writable table is the only proof it has that every key expression of the other engine compiled, FIELD-> forms included. But the test only walks the Cdx tags and compares keys, so write access is not needed, and opening shared peer fixtures for writing risks touching them or failing when they sit on a read-only path.

I'll open with true instead. A plain check that the table is read-only would hide a failed compile, so I'll compare readOnlyReason() against the exact string "opened read-only". If a key expression failed to compile, the reason would probably name that failure instead, and the test would still catch it. This relies on the reason reporting the opening mode only when nothing else makes the table read-only, which needs a look in DbfTable::open. The rest of the tag loop stays as it is.